The comment above `orbit` says it returns the pass of its last ring hit (0 for none). The function actually returns a float and reports the hit through its `hit` argument. Readers are misled about the interface, so the comment should describe what the code does and why.

`orbit` is declared always_inline, returns a float, and takes `std::int32_t& hit`. Its comment describes a different contract: the return value is the pass of the last ring hit, 0 means none, and pass 0 never counts. Anyone reading the signature sees a mismatch. What the comment gets right is the reason behind the design: last_hit should stay in a register, not in memory. I want to keep that reason and attach it to the reference parameter. The point is that `hit` is the caller's own local copy. If it were a field reached through a pointer, every store into the frame buffer might alias it and force a reload. I won't carry over the claim about pass 0 unless I confirm the body still treats it that way.

This is a comment-only fix. Behaviour, codegen and the signature do not change, so no test pins anything new, and a rebuild is enough. Related comments elsewhere are drifting the same way: `render_best_path` says "fastest" where it means "widest", and the colour table comment no longer explains its dimensions clearly. I'm correcting those wordings alongside this one.